When a number's standard uncertainty is much larger than the number itself, the formatted "value(su)" text rounds the value away entirely. For example, 0.43 with an uncertainty of 95.73 loses the 0.4. The first significant digit of the value should always survive formatting, so that written values stay meaningful when read back.

Today formatNumberWithSu picks `decimals` from the uncertainty alone. It keeps one digit, or two when the leading su digits are below 1.95. For 0.43 ± 95.73 that gives decimals of -1, so the value is printed at the tens place and collapses to zero. My fix also bounds `decimals` below by the position of the value's first significant digit, using `std::max`. I skip that when the value is zero or not finite, because log10 is meaningless there. The su then carries more digits, for example "0.4(957)". That is acceptable, since the aim is to keep the value, not to keep the su short.

Pushing `decimals` up can blow su·10^decimals past what llround can handle. So when the scaled su is not below 1e15, or is NaN, I fall back to formatting the value with a zero su. In the test I add the 0.43/95.73 case. Reading "0.4(957)" back gives an su of 95.7, not 95.73, so the su check needs a relative tolerance of 1e-3 instead of 1e-12.